When a tab is inserted into a tab docking box without being selected, the selection moves if the insert lands before the currently selected tab. The box should keep showing the pane that was selected. If it doesn't, restoring or docking a pane silently switches the visible tab.

In AddTab, the code calls m_strip.InsertItem at the given index. It then calls SetCurSel only when select is true and the current selection differs. The strip probably tracks its selection as an index, not as a window. If the new item goes at or before the selected position, the old index now points at a different tab. Nothing corrects this when select is false, so the selection shifts to the wrong pane without anyone asking for it.

I'll record SelectedWindow() before the insert. Afterwards I'll choose the index to keep: the new index when select is true, otherwise m_strip.FindTab of the remembered window. I call SetCurSel only if that index is non-negative and differs from GetCurSel(). If there was no selection, FindTab probably returns a negative value, so nothing changes in that case. I'm not adjusting the index by arithmetic, because looking the window up is simpler and doesn't depend on how the strip shifts its items. Tests should cover the two paths through AddTab. A pane closed out of a tab box and then shown again should come back with its tab and be the selected tab if it was selected before. When a tab goes into the middle without select, the pane that was showing should still be the one shown.